The Modbus core's object lock is re-entrant, and operations reach each other through the public, locking methods. It works, but nobody can tell which call really owns the lock. It also stops the file transfer from moving into its own class that touches the device only through register access. I want each public IModbusComm/ILargeModbusComm method to take the object lock exactly once and hold it for the whole operation, with shared work done without locking again. Lock scope matters to callers, so ReadFloat and WriteFloat should hold the lock across their whole call like the others. Observable results must not change.

Today the object lock is a recursive mutex, and the public methods lock it one by one. ReadShort, ReadInt, ReadBlock, ReadVarnStdSlaveId, WriteShort, WriteInt, WriteBlock and DiscoverDevices each open with a lock_guard. Composite operations call those same public methods. ReadUShort goes through ReadShort, ReadTime through ReadUInt and ReadInt, ReadString and ReadLocation through ReadBlock, and DiscoverDevices through ReadBlock and ReadVarnStdSlaveId. The file-transfer code calls WriteUShort and ReadUShort. This only works because the mutex is re-entrant. ReadFloat and WriteFloat take no lock of their own, so their logging runs unlocked and only the inner ReadInt or WriteInt is guarded.

I want the lock to become a plain std::mutex. With that, every path that reaches a public method while already holding the lock would deadlock, so the rule has to be structural. Each operation that others share gets a private lower-case twin that does the work without locking: readShort, readUShort, readInt, readUInt, readBlock, readVarnStdSlaveId, writeShort, writeUShort, writeInt, writeUInt, writeBlock and discoverDevices. Internal calls always go to those twins. The public method keeps its signature and becomes a one-liner through a small `locked` member helper. The helper takes the guard and invokes the member pointer, so the pattern cannot drift between methods. I put those wrappers together at the end of the file so the two tiers are easy to tell apart.

I could keep the recursive mutex and just move the transfer. But the transfer is moving to CModbusFileTransfer, which reaches the device through IModbusRegisterAccess. The core implements that interface privately, and its readUShort and writeUShort must be the unlocked ones. The public operation that drives a transfer already holds the lock for the whole run. Under a re-entrant lock a stray public call would still go unnoticed. Under a plain mutex it fails at once, and that is the discipline the header comment now describes.

ReadFloat and WriteFloat keep public names with no unlocked twin. Nothing inside calls them, so they simply take the guard themselves and call readInt or writeInt. ReadString, ReadLocation, ReadSerialNumber, ReadTime, WriteString and WriteTime now call readBlock, readUInt and writeUInt directly. I still need to check that each of them takes the lock at its top. Otherwise they would now run entirely unlocked. DiscoverDevices keeps one lock across the gateway-map read, the fallback read at address 255 and the slave-ID loop, as before. The progress, current-message and last-exception getters stay on the engine's statistics lock, so they can still run during a transfer.

Other parts have to move with this. The connection becomes an owning IOConnectionRef, so runMessage passes m_conn.get() to ProcessMessage. OpenSerial drops its manual Release. lockedOut in the same file takes a std::mutex. The header must declare the lower-case methods, the `locked` helper and the private base. The transfer file stops using CModbusCore members and logs through LogModbusCode. I should also grep for any remaining internal call to an upper-case method, since one would now be a hang rather than a harmless re-lock.

A test should use a fake connection and a fake clock. It calls every composite public operation and checks that each returns rather than blocking: ReadUShort, ReadUInt, ReadFloat, ReadString, ReadLocation, ReadSerialNumber, ReadTime, WriteUShort, WriteUInt, WriteFloat, WriteString, WriteTime, DiscoverDevices and a small and a large file read and write. It should also check that a progress getter called from another thread during a transfer completes. Another check confirms that the log entries and results for ReadUShort and ReadUInt match the current output, including the nested ReadShort and ReadInt entries.